The playout protocol parser is tied to the main window through a wide host interface. Through it the parser reads and stores the link-wanted flag and the playout system's version, opens scripts, and sets the Web pane's option and address. Because of this the parser cannot be used or tested without something that acts like the whole main window, and the link's own state is split across two objects. I want the parser to talk only to a display for what status lines show. Link matters should go back to the link, and the parser should keep the playout version itself.

Today PlayoutProtocol holds a PlayoutHost and calls it for everything but sending, disconnecting and reporting an accepted handshake. For SCRIPT it calls host_.ShowScript with the decoded text. For WEBSITE it calls optWebSetValue(1) and then ctlWebsiteShowWebAddress. The SET handling (NUMBERPLAYERS, LOG and so on) is one long function body inside ProcessMessage, built from early returns. frmMain implements PlayoutHost, so it owns linkWanted_ and playoutVersion_, the menu enabling and clsSettings as overrides. The protocol state sits in the window.

I'm narrowing the parser's dependency to a PlayoutDisplay that only shows status. The link interface PlayoutLinkActions gains SetbLinkWanted so that rejecting a handshake can stop reconnection. It also gains ScriptArrived and WebsiteArrived, so the link can emit them as signals and the window decides what to do, including switching the Web pane. I could keep one host and just trim it, but that still makes frmMain the owner of link state. Splitting display from link is what lets the link carry its own wanted flag and version. The version belongs in the protocol as playoutVersion_: it is 0 until a handshake is accepted and is kept across disconnections until the next handshake. The link only forwards PlayoutVersion. From version 5 on, instant carts use "IC", so set() accepts both INSTANTCART and IC. I'm also splitting set() into per-object helpers taking a PlayoutLine, which replaces the chain of early returns.

Other changes come with this. PlayoutLink needs a settings source instead of host->clsSettings. frmMain drops the PlayoutHost overrides and implements PlayoutDisplay. Callers of the old host methods need a look. Tests should cover several things. A rejected handshake should clear the wanted flag through the link. The version should be 0 before a handshake and survive a disconnect. SCRIPT should arrive decoded and WEBSITE unchanged, both through the link. The IC and INSTANTCART objects should be handled the same way.